When a contact becomes its customer's default, the customer's link to it is written, but the contact row itself does not keep that it is the default. A later partial update of that contact, completed from the stored row, then looks like a non-default contact and can drop the customer's link. A former default can also take the link back through a partial update. Each customer should have exactly one default contact, and partial edits should leave that default and its link alone.

Today `Trans` ignores `rst`. Once a contact row passes its checks, it runs the save steps inline: clear the old customer default, picture, extension row, related persons, dimensions, required columns. `TransUpdateCustomer` writes the customer's `ccuscontactcode`, name and mobile from whatever flag the row goes out with. Nothing puts that flag into the stored contact row. So a partial row such as `ModifyDifferent` with only a mobile, which takes its untouched columns from the stored row, comes in without the default flag and clears the link. When another contact becomes the default, the former one keeps whatever flag it had stored, so a partial row of it can claim the link again.

I want the stored row to carry the same flag the link is written from. That means setting `bDefaultCon` on `rst` to `gDefaultContactChanged` after the save steps run, and only when `rst` is non-null and has that field. The catch is that the chain returns early when a step fails; the row is still written and only the required-column check refuses it. A flag write placed at the end of the inline chain would be skipped on those early exits. So I am moving the chain into its own member, `runCompanionSteps`, which returns false only when the row must not be written. `Trans` then sets the flag in every other case. It takes `IClsCommon *&` because the steps such as `TransContactPerson` already use that form.

In `TransUpdateCustomer`, when a contact becomes the default, I also reset `bDefaultCon` to 0 on the customer's other contacts, excluding this one by OID. The tests should cover three cases. A partial row of the default keeps both link and flag even with the global reset in between. An explicit `bDefaultCon` 0 clears the link and the flag. A new default takes over the flag, and a partial row of the former default leaves it in place.